Converting a very large DXT texture to TGA spends a lot of time in the kernel. Filling the freshly allocated output pixel buffer page-faults in small pages. On systems that offer large pages, the conversion should fault the buffer in more cheaply. Elsewhere it should behave exactly as today.

Right now `allocate_pixels` checks width and height for zero and for overflow, then returns whatever `std::malloc` gives. The decoder then writes the buffer from start to end, so every 4 KiB page faults on first touch. For a big image that is a lot of faults. I can't fix that in this file without tying it to one OS, because madvise with MADV_HUGEPAGE belongs to the POSIX side. So I'm adding a hint function to platform.h. The POSIX driver rounds the range inward to whole pages and calls madvise only when `MADV_HUGEPAGE` is defined. The other platform files, including the test doubles, get empty versions.

The hint runs only when malloc succeeds, because a null pointer must not reach madvise. A failed hint changes nothing: madvise's return value is ignored and the buffer is used as it is. A buffer smaller than one whole page gets no advice, since `end > first` guards that case. A test should confirm that the decoded output is byte-for-byte unchanged and that a null return is still reported as before.